Several runtime files define flag constants for optional arguments under generic names like `passed_number` and `passed_message`. Each is 1, each means something different, and the same pattern repeats across files. It is unclear which statement a bit belongs to, and the names can collide or shadow each other. Each bit should be named after its statement, with no change in behaviour.

Here `passed_number` (the error number of _ERRORMESSAGE$) and `passed_message` (the message of _ASSERT) are both 1 and sit at global scope. They are outside the anonymous namespace. Reading `passed & passed_message` inside `assert_statement` does not say that the bit is _ASSERT's, and only the comment ties it there. Other runtime files use the same style for INSTR, MID$, ASC, COLOR and LOCATE. One of them, `console_clear`, even takes a parameter named `passed_background`, which shadows a global of the same name. A combined build or a shadowing warning would probably trip over these too.

I will prefix each constant with the statement that owns it, giving `errormessage_passed_number` and `assert_passed_message`, and update their two uses. I am keeping them separate, not merging them into one shared "first optional argument" constant. A per-statement name keeps each bit's meaning local, even though the values match. The sibling files need the same renaming. Behaviour must stay identical. A test should check that _ERRORMESSAGE$ falls back to `err_value` without the bit set and uses the given number with it. It should also check that _ASSERT prints its message only when the bit is set and a message exists.